The per-crawl cache of URL keys is capped only by the number of entries. With very long URLs, up to the crawl's URL length limit, it could grow to about a quarter of a gigabyte. Its memory should stay bounded whatever the URL lengths are, and ordinary sites should behave as they do now.

Right now UrlKeys::key looks up url.href() in remembered_. On a miss it computes url_key against site_root_ and stores the result only while remembered_.size() is below kMaxRemembered (65,536). The count is the only bound, so the memory depends on how long the hrefs and keys are. Near the crawl's URL limit, 65,536 entries would take roughly a quarter of a gigabyte. Lowering the count would not fix this, because normal short URLs would lose caching they can afford. Instead I keep a running total of bytes remembered. For each entry I count the href length plus the computed key's length, or zero when the key is nullopt. I store the entry only when both the count check and the new 16 MiB byte cap still hold after adding it, which means the check uses <=.

Nothing is ever evicted, so the total only grows, and once either cap is reached new URLs are computed every time but never stored. That costs some speed, and the answers stay correct. The class needs a new counter member, which starts at zero. Tests should show three things: a lookup that would push the total past the byte cap is not remembered, even when the count has room; short URLs still hit the count cap first; and cached and uncached lookups return the same key.